Choosing a background picture can freeze the window. Today any file of up to 64 KB is decoded on the interface thread, on the belief that a small file is quick to read. That belief fails for compressed formats. A one-colour PNG of millions of pixels, or a tiny GIF that claims a huge canvas, fits in a few kilobytes and still takes seconds to unpack. While it unpacks the window stops responding. Such files should be read in the background like large photos. Genuinely small pictures, and .bmp files, should still appear at once.

Right now LoadBackgroundPicture decides by file size alone. If file_size fails, or the file is at most kPictureReadAtOnceBytes, it calls LoadPicture on the interface thread. Only larger files go to the background loader, which keeps the old picture until the new one is ready. The header comment on CMainFrame states that rule. The trouble is that byte count says little about decoding cost. PNG, WebP, TIFF and GIF compress flat areas extremely well, so a file well under the limit can expand to a hundred megapixels.

I'd rather not drop the size rule entirely and send everything to a thread. Icons and small pictures appearing at once is a nice property, and the existing test that IsPictureLoading stays false for a small file depends on it. I'll keep the size gate and add a second condition in the decoder class: CQtPictureDecoder::DecodesQuickly. It opens the file and reads only the header through QImageReader with content-based format detection, then compares width times height against kQuickPixels, 256 by 256. Reading just the header is cheap, so asking it on the interface thread is fine.

The edge cases matter more than the main path. If the file won't open, or no reader here accepts its format, or the header gives an invalid or empty size, the decode will fail at once anyway. In those cases I answer "quick" so the failure comes back synchronously, as it does now. A file that starts with "BM" goes to the program's own .bmp reader, which unpacks nothing, so it is always quick whatever size it claims. GIF is the exception on the other side. Its frames can build a canvas bigger than the logical screen in the header, so the header can't be trusted and GIF is never quick, even a one-pixel one. I compute the product in qint64 so a large claimed size can't overflow int.

Beyond the decoder, the condition in LoadBackgroundPicture becomes error or (small and DecodesQuickly). The CMainFrame header comment needs rewording to name the new path for small files that unpack to many pixels. The decoder header needs a comment explaining the GIF rule and the header-only read.

For the test I need small files that claim many pixels. Png currently builds noise and saves it inline. I'll move the saving into a PngOf helper so a SolidPng can reuse it. A solid fill compresses to a few kilobytes even at 4000 by 3000. For GIF I'll build a tiny one-pixel file by hand whose screen and image descriptors both claim a chosen width and height, written little-endian via qToLittleEndian, which needs QtEndian. The test first checks that icon.png, wide.png and bomb.gif really are under kPictureReadAtOnceBytes, so it can't pass by accident through the old size rule.

The test then pins down the sequence. A 250 by 250 PNG loads at once. A 4000 by 3000 PNG starts loading, keeps the 250-wide picture meanwhile, and finally holds a 4000 by 3000 dib. A 1 by 1 GIF still goes through the thread. A GIF claiming 4000 by 4000 loads in the background, with a longer timeout. A small .bmp loads at once.